When an output callback passed to RunProcess throws, the exception escapes while the child keeps running and is never waited for, which leaves a stray process or zombie behind. The error should still reach the caller, but only once the child has been stopped and reaped.

RunProcess today runs a poll loop over the stdout, stderr and stdin pipes and calls onStdout, onStderr and stdinSource directly inside it. When one of those throws, the exception unwinds straight out of the function. The code that waits for the child never runs. A child such as "exec sleep 30" goes on running, and once it exits nobody reaps it. The pipe Fd objects probably close on unwind, but that does not stop the child or collect its status.

My plan is to wrap the loop in a try block and keep the exception in a std::exception_ptr. Then I kill and wait for the child and rethrow afterwards. That is simpler than guarding each callback site, and it also covers stdinSource. The pollError path stays as it is. The test starts a child that prints a line and then sleeps, uses an onStdout that throws, and checks three things: the Exception reaches the caller, RunningChildProcess() reads 0, and waitpid(-1, …, WNOHANG) returns -1 because no child is left to reap.